Reading rows from a SQLite-backed cursor costs more than it should. Every fetched row has each column converted into a full value object, and text is copied, even when the caller only passes the row straight to a sink or reads one or two columns. Each column read also repeats the same "are we on a row, is this column valid" checks. Running a statement to its end queries the connection's change total even when the caller asked for no row count. Fetching should leave values in their raw form and convert them only when they are actually read, with the same results as today.

Today `getValue` calls `peekValue`, then runs its own switch to turn the `SqliteValue` into a `KvbDatavar`. `peekValue` checks `hasValue` first. That means `state_ == kRow`, the run counter, and `validColumn`, which calls `sqlite3_column_count`. Only then does it classify the column from `sqlite3_column_value`. The SQLite cursor's `fetch_INT` calls `getValue` once per column, so every fetched row is fully converted. The separate `fetchInto_INT` path repeats the `peekValue`-plus-switch pattern to feed a sink. So the row-level checks run once per column, and the conversion logic lives in more than one place.

I want the cursor to fetch a row as a flat array of `SqliteValue`s and build `KvbDatavar`s only when a caller really asks for one. For that, the result needs a row-at-once read: check once that we are on the current row and that the requested count fits within `getColumnCount()`, then read each column. I'm splitting the body of today's `peekValue` into a private `peek` that assumes the checks have passed. `peekValue` then does its single-column check and calls `peek`, and the new `peekRow` does the row check once and loops. `hasValue` becomes `onRow() && validColumn(column)`, so both paths share the same notion of "on a row".

The conversion from `SqliteValue` to `KvbDatavar` becomes a free function, `sqliteValueToDatavar`. Both `getValue` and the cursor's lazy load need the exact same mapping: int, int64, real, text with its length, and anything else as null of `kvbTypeUnknown`. One function keeps them from drifting apart. I prefer this to keeping the switch inside `getValue` and making the cursor call `getValue` later. By that time the statement may have stepped on, so the cursor has to convert from its own stored values, not from the result.

The edge cases are these. If `peekRow` is called off a row, or with a count larger than the column count, every entry is still set to `kvbTypeUnknown` and it returns false. Callers then never see stale types left from a previous row. A count of zero on a row returns true. Text pointers from `sqlite3_value_text` are only valid until the next step. So the cursor must copy them when it keeps a row across calls, which its `next` now does, or hand them to a sink while still under its lock. A null text pointer still becomes "" with the length from `sqlite3_value_bytes`, and the pointer is still taken before the length. The int/int64 split at `INT32_MIN`/`INT32_MAX` stays exactly as it is.

Separately, `runToEnd` reads `sqlite3_total_changes64` before stepping even when `rowsChanged` is null. I'll read it only when a count is wanted and use 0 otherwise. The code after the loop probably writes the difference only when the pointer is set, but I should confirm that so the 0 is never used. Elsewhere, `peekRow` has to be declared on the `SqliteResult` interface and `sqliteValueToDatavar` in its header. The cursor's `fetchInto_INT` override goes away, and sinks need a way to take a whole array of values.

Tests should cover these behaviours. `peekRow` before the first row and after the last returns false with all types unknown. A count over the column count returns false. On a normal row the types and values match `peekValue` column by column, including integers just inside and just outside the 32-bit bounds, reals, NULLs and empty text. `getValue` produces the same `KvbDatavar` as before. `runToEnd(nullptr)` still runs the statement to completion, and a DDL statement still reports 0 when a count is requested.